The device-source model still holds the play state, position, auto-start and target information itself, next to the kernel's entries and timers. Browse, requests and the reports all reach into that raw state. We want playback moved into its own collaborator, the same way browse, requests, the connection and the video window already are, so the model stays readable and each part has one owner.

Today AuxBrowse reaches straight into the model for its play decisions. RequestLoad sets kLoadWaiting when m_model.PlayStepPending() is true. ScanTarget and NodeFinished read m_model.m_nAutoStartDelay and call m_model.AutoStart(FALSE). NodeIsLoaded calls m_model.AutoStart(TRUE) when AUXB_ANYRESOURCE is set. PlayStepPending itself reads m_nState and the requests' pending play mode. AuxRequests also reads m_nState and calls PlayTarget and Pause on the model directly. Once the state, the auto-start delay and those operations move into a separate AuxPlayback member, every one of these callers has to go through m_model.m_playback.

I am keeping the model's public play methods as thin forwards to m_playback (GetPlayState, GetPlayPosition, GetState, SetPlayPosition) so that outside callers keep working. Inside the collaborators, though, I reach the member directly, the way they already use m_connection. The auto-start delay becomes private to playback, so browse reads it through GetAutoStartDelay() and no longer touches the raw field. Construction order does not matter for TakeRoot: it runs in the constructor body, after m_playback and m_browse are both built. The model's timer dispatch and the detach path also now delegate to playback.

Behaviour must not change. A test should pin down that a load is deferred while a play step is pending, and that auto-start still runs only while the delay is non-negative, both after a node finishes and after a scan finds no target.